Several sources, including the test that checks our translation catalogues against the texts in the code, do not match what the project's formatter produces. Long lines are wrapped by hand in different styles, some statements run past the column limit, and include order varies. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes a formatting check impossible to keep clean. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The catalogue test reads each translation file with a QXmlStreamReader. It runs lupdate through a CMake script in a QProcess to pull texts out of a scratch source file, then compares the results. It works, but its layout is hand-made. The gtest include sits after the Qt includes. The EXPECT_FALSE on the reader error breaks before the streamed message. The argument list for lupdate.start is packed against the opening call. The three-line literal passed to file.write starts on the same line as the call. The sibling files show the same drift: the printing-scheduler helper has one-line if statements and a for loop that run long, the translated window texts wrap their NUMBRELLA_TRANSLATE calls in two different ways, and the startup test's QStringList continuations are off by one column.

The cause is that none of this went through the formatter. I'll run the formatter on the affected files and take its output as it is. Hand-tuning each spot to my own taste would drift again the next time someone formats. The formatter's choices are sometimes less pretty, such as breaking right after `lupdate.start(` or after `file.write(`, but they are stable, and stability is the point.

I need to watch for anything that is more than whitespace. Moving gtest/gtest.h ahead of the Qt headers changes include order. That is fine only if no header depends on the one before it. gtest and Qt are self-contained, so this should be harmless, but I'll confirm the build. The adjacent string literals in file.write and in the CUPS configuration must stay adjacent, so that their concatenation, and so the text written, is identical. The same goes for `"-DLUPDATE=" NUMBRELLA_LUPDATE`, which relies on macro-and-literal pasting. Comments such as the `//:` translator notes above NUMBRELLA_TRANSLATE calls must stay directly above their calls, or lupdate would lose them. The formatter only moves the continuation lines, so they should hold. The translatable strings themselves keep their leading blanks and wording, so the catalogues need no update.

No new test is needed for a pure reformat. The existing suites are what pin it down: the catalogue tests must still pass against the same translation files, and the startup and printing tests must still pass. Running the formatter in check mode over these files afterwards should report nothing to change, which is what shows the job is done.